When a window's operation runs a statement that takes long to answer, such as an ALTER, a CHECK TABLE, or a statement blocked by another session's lock, the main thread sits blocked inside the MySQL client library. Until the server answers, the window neither paints nor runs timers, so it looks hung. Windows should keep painting and timers should keep firing while such an answer is awaited. User input should still wait until the statement ends. A second statement must never be sent on a link that is still waiting for its answer. Quick answers should cost nothing extra.

Today tryEndpoint opens the link with no hook into how the client library waits. With readTimeout at 0, the session's link has no read limit, and a blocking read of the socket simply parks the main thread until the server replies. BusyScope already keeps user input away and holds the connection for the length of an operation. The operation can pump events between its statements, but nothing runs while a single statement is waiting. A long CHECK TABLE behind a LOCK TABLES freezes the whole UI.

The library lets me install an I/O wait callback through MARIADB_OPT_IO_WAIT. It calls that callback when a socket operation would block. I write waitForLink to poll the socket in slices of at most 30 ms. Between slices it runs the window's events, but only when Events::PumpWhileWaiting::here() says a scope is alive and we are on the main thread. BusyScope gets a PumpWhileWaiting member so every busy operation qualifies. The callback must still behave like poll. It respects the library's timeout by clamping each slice to what remains, sets ETIMEDOUT when that runs out, retries on EINTR, and returns real errors unchanged. I only install it when readTimeout is 0. Links that do have a timeout, such as the KILL sibling opened through openSibling, keep their plain blocking behaviour.

A blocking read may not reach the wait callback at all, because recv just blocks. To make sure the callback gets a chance, I set SO_RCVTIMEO on the connected socket to the same 30 ms, again only when readTimeout is 0. A quick answer then arrives inside the first recv and never touches the pump. Only an answer slower than a slice hands over to waitForLink. Running a timer callback inside a library read worries me less than the alternative, moving statements to a worker thread, which would mean reworking Connection's ownership model and every caller.

The real hazard is re-entrance. A timer or paint handler that runs during pumpNow could call Connection::run on the same link while it is mid-conversation. That would corrupt the protocol state. So waitForLink records the socket it is waiting on in a thread_local waitingSocket, saving and restoring the outer value so nested waits work. Connection::run refuses with CR_COMMANDS_OUT_OF_SYNC and a new waitingText when the requested link's socket matches it. A different link, such as a test's separate connection running UNLOCK TABLES, stays allowed. The message is distinct from busyText, because the cause is not another window holding the connection. This link is waiting on its own earlier statement.

pumpNow must not deliver user input, so no handler runs on top of the one that sent the statement. A close request during the pump must also be held, which PumpWhileWaiting::pumping exists for. Those belong to the events code and BusyScope, whose comment I update to say that input waits and a close is held while a statement waits.

The test sets lock_wait_timeout to 20 on the session's link so it cannot hang, locks customers from a second link, then starts a CHECK TABLE. A 300 ms single-shot timer must fire during the check, which proves the pump ran. In that timer it tries a statement on the session link and expects error 2014. A click on cmdEnd should be dropped and a window close should be held. The timer then unlocks the table from the other link. Afterwards the check reports no problems and ran exactly once. The link still answers select 7, the thread id is unchanged, and the window unloads only after the operation ends.